The output for a forced-convection case (both the JSON answer and the text report) says nothing about buoyancy. A user with a hot cylinder or sphere in slow flow cannot tell whether natural convection matters. They get no Grashof or Richardson number and no free-convection Nusselt number to compare against the forced one. The output should report Gr and Ri for every case, or say why Gr cannot be given. For the cylinder and the sphere it should also show the free-convection correlation and a combined mixed-convection estimate per average result, clearly marked as an estimate, with any out-of-range notes.

Today writeJson emits the film-temperature properties, the Prandtl numbers and the viscosity ratio, then a properties block and one row per result. writeText prints a header block ending at the Prandtl number, then a table of correlation, kind, Nu, h, q'' and q, with an optional "Ts - T∞ K" column for the uniform-flux plate. The Evaluation now carries grashof, richardson, buoyancyNote and an optional freeConvection. Each Result now has combinedNusselt. None of these reach either writer yet, so the new physics is invisible to users.

In JSON I write "grashof" and "richardson" through number(), as the row's heat_rate is written. When freeConvection is present I add a "free_convection" object with the correlation name, Rayleigh, Prandtl, Nusselt and the outsideRange list. Per row, "combined_nusselt_estimate" goes in only when free convection exists and the row's term kind is Average. The combined value is defined for average results of the cylinder and sphere, so a local row should not carry the key at all. That is better than emitting a null that implies a missing value.

In text I add Grashof and Richardson lines after Prandtl. When Gr is missing I print "- " followed by buoyancyNote instead of the usual shownOr dash, because the reason is what helps here: custom fluid without a density at T∞, or no film properties. Richardson uses plain shownOr. If free convection is present, a "Free convection" line gives Nu_free, the correlation name and Ra. The table gains a "Nu mixed*" column at position 3, right after Nu, so the two sit side by side. The order of the insertions matters. The flux column is inserted at index 5 first, then the mixed column at index 3, in both header and rows, so the columns stay aligned. Rows with no combined value show an empty cell via shownOr(r.combinedNusselt, ""), since a dash would suggest something failed. A footnote marks the combined value as (Nu⁴ + Nu_free⁴)^¼ with buoyancy across the flow, an estimate. The free-convection outsideRange sentences join the existing notes list, prefixed with the correlation name, so they appear under "Outside the published ranges".

The Ri-above-limit warning already comes out of catalog's outsideRange through each result's notes, so I need nothing extra for it here. I should still check that Point.grashof is filled by the caller.

Tests should pin down several things. JSON has grashof and richardson for a plate case without a free_convection key. A cylinder case has the free_convection object, and its average rows have the combined key while local rows lack it. Text shows the buoyancyNote for a custom fluid missing its free-stream density. The mixed column lands after Nu, and the flux column is still correctly placed for the flux plate.